Every query loader in the codebase walks its result set with the same hand-written first/eof/next loop. The insurance-dues loader is one of them. This duplicated cursor bookkeeping is noisy and easy to get wrong, for example by forgetting the advance step. Row iteration should be expressed once and read uniformly everywhere.

Today loadInsuranceDues opens the query, reserves space from recordCount(), and then runs a for loop: q.first(), test !q.eof(), call q.next(). Inside the loop it builds an InsuranceDue from sEmNo, iEmplyID, sName, iYear and iMonth. It sets SumP only when fInsValSumP isn't null, then appends the row. The same loop shape repeats across many loaders. I want the Query type to own the traversal, with the caller supplying just the per-row body as a lambda that captures by reference. I'm choosing that over keeping the raw loop or adding an iterator adapter because the body keeps reading columns through q directly, so it changes least.

The per-row logic has to stay exactly the same. That includes the nullable SumP handling and the reserve call. I still need to check that forEachRow starts from the first row, stops at eof, and does nothing on an empty result, the same as the old loop. A test should cover that: an empty result gives an empty list, and mixed null and non-null fInsValSumP rows give the right std::nullopt or value, in query order.